When the paint program sends a picture by e-mail, we start the mail composer and never find out whether it worked. The launcher starts the program in the background, and a thread of its own only reaps it, so the exit status is thrown away. A composer that fails gives the user no feedback. We want the program started without blocking the UI, and its real outcome reported back, so that a failed e-mail send shows the "Can not send paint." error box. The started program also needs to stay endable by the usual termination signals.

Right now `spawn_detached` runs `posix_spawnp` and returns 1 as soon as the spawn succeeds. It hands the pid to a detached `std::thread` that calls `waitpid` and throws the status away. `os_shell_open` and `os_shell_execute` both build an argv and pass it through `os_shell_run` to this launcher. So the caller learns only whether the spawn succeeded. It never learns whether `xdg-email` or `xdg-open` actually did anything. A launcher that wants the exit status has to wait, and waiting on the UI thread is out of the question.

My plan is to keep the launcher synchronous and make it honest. It becomes `spawn_and_wait`: it spawns, loops on `waitpid` while the error is `EINTR`, and returns 1 only when the child exited normally with status 0. A signal death, a nonzero exit, or a wait error all count as failure. The waiting thread moves out of this file into the device layer. There, a launch runs the current launcher on a fresh thread and, if the caller asked for it, posts the result back through an active object. I could have left the thread here and added a callback, but os_shell knows nothing of the event loop. The device side already owns win_ao and the tear-down, so that is where launches should be counted and dropped.

That means this file stops starting things in the two specific cases. `os_shell_open` becomes `os_shell_open_command`, and `os_shell_execute` becomes `os_shell_execute_command`. Each returns the argv, or an empty vector when there is nothing to run. That covers a null program, a program other than tmail.exe, an unclosed quote, a service that isn't ActiveSync, and an empty attachment. Callers pass that vector to `port_device_launch`, which turns an empty argv into 0. The paint send code, `port_device_open_file` and `port_device_open_url` all switch over. The e-mail path gets an end callback that shows the cannot-send box.

Two details come from running on another thread. First, the program's threads probably block the termination signals so that a watcher can take them. A child spawned from such a thread inherits that mask and could not be ended. So I set `POSIX_SPAWN_SETSIGMASK` with an empty set on a spawnattr, and I destroy the attr on every path after init. Second, `g_launcher` is now read from the launch thread while tests swap it on the main thread, so it becomes a `std::atomic<os_launcher_fn>`. `os_shell_set_launcher` becomes an `exchange`, and I add `os_shell_get_launcher` so the device layer can capture the launcher in force when the launch is made. That way, a test that restores the real launcher before the thread runs still gets its command recorded instead of executed.

Edge cases: an empty argv in `spawn_and_wait` still returns 0. `waitpid` failing with anything other than `EINTR` returns 0 rather than spinning. The `<thread>` include goes away here, and `<signal.h>`, `<atomic>` and `<cerrno>` come in.

For tests, the recording launcher should return a configurable answer. The send-menu test should wait for the launches to finish. It then checks that beam and MMS start nothing and that e-mail records exactly `xdg-email --attach <temp>/attachment.jpg`. After that it repeats the e-mail row with the answer set to failure and expects the "Can not send paint." box, then dismisses it. The quoting test can now assert on the returned vectors directly, including the ActiveSync case producing the xdg-email argv, without installing a launcher at all.